Many UI callbacks in the screens repeat the same guard: capture a weak pointer to the controller, lock it, often cast it to the concrete controller type, and return if it has expired. Button targets, animation blocks and completion handlers all carry this boilerplate. It is noisy, easy to get subtly wrong (for example by casting to the wrong type), and it hides what each callback actually does. I want these callbacks written so that only their real work is visible. Their behaviour must not change: if the owner is gone, the callback must still do nothing.

Right now each callback here is hand-written. The retry and update buttons get a lambda that captures `weakSelf`, locks it, `static_pointer_cast`s it to the concrete controller and calls `retryButtonTapped` or `updateButtonTapped`. The fade animations in `show()` and `hideWithCompletionHandler` do the same. They lock, bail out on null, then call `view()->setAlpha(...)`. In `show()` the animation block also brings the view to the front of its parent, and the completion clears `showAnimationInProgress`. Most of these are a few lines of guard around a single line of real work.

The need is not a bug. Each cast names the type again, so copying one of these blocks into another controller and forgetting to change the type would compile and misbehave. I'd rather have one shared helper that does lock, cast and call, so the guard is written once. The same pattern appears in the player view, the notifications controller and the title bar, so this helper belongs in `host/base`, which is why I include `host/base/BindWeak.h`.

I use two forms. For button targets that just call a member function, the clearest spelling is an `addTarget` overload that takes the weak pointer and a member-function pointer, such as `&CHBadNetworkViewController::retryButtonTapped`. That overload has to accept a `weak_ptr<host::ui::ViewController>` together with a pointer to a member of a derived class, so it must downcast internally. The title bar's `titleButtonTapped` takes the sender, so the overload should probably forward the `Control&` when the member accepts it and drop it when it doesn't. For animation blocks and completions I use `host::base::bindWeak(weakSelf, lambda)`. The lambda receives a reference to the locked object, typed by its first parameter. That lets the completion in `show()` take `CHBadNetworkViewController&` plus the `bool`, while the animation block takes plain `host::ui::ViewController&`. I prefer this over storing a typed `weak_ptr<CHBadNetworkViewController>` at each site, because `weak_from_this()` here yields the base type and the downcast would still have to live somewhere.

Some callbacks stay as they are. The completion passed by `hideWithCompletionHandler` captures `completion` and does more than a single guarded call, so I leave it hand-written. The helper's contract is "do nothing if expired", and I shouldn't force a callback into that shape unless it clearly fits. The player view's `showWithAnimation` completion doesn't touch `self` at all, so it isn't wrapped either.

The edge cases are the ones the old code handled by hand. An expired weak pointer must make the call a silent no-op with no crash and no partial work. Extra arguments, such as the animation's `finished` flag, must be forwarded after the self reference. The object must stay alive for the whole body, because the helper holds the locked `shared_ptr` until the call returns. The downcast is unchecked, as the old `static_pointer_cast` was, so the lambda's parameter type has to match the real object.

Tests for the helper should pin down four things. An expired target is not invoked. A live target is invoked once, with trailing arguments passed through in order. A lambda taking a derived reference receives the correct object when given a base `weak_ptr`. The `addTarget` member-pointer overload works with and without a sender parameter. At the screen level, tapping retry or update after the controller is released should do nothing.